An edit that replaces text (typing over a selection, undo, redo) is carried out as a removal followed by an insertion. If the insertion fails, for example when memory runs out, the text is left half-edited with the old text gone. Such an edit should either apply in full or leave the lines untouched.

Today TEditCommand's redo and undo call RemoveText and then InsertText. RemoveText changes the list right away, using Replace and DeleteRange. InsertText then splits the new text and, when it spans several lines, runs Replace plus InsertLines between a bare BeginUpdate and EndUpdate. If anything throws after RemoveText has run, such as bad_alloc or a limit error, the removal stays and the insert is lost. If it throws between BeginUpdate and EndUpdate, the list probably never signals again. I'm folding both steps into one SpliceText. It builds the new first line (head plus first piece) and the new last line (last piece plus tail), then hands everything to a single TLines::ReplaceLines call. That call replaces from.line through to.line and is documented to leave the list as it was on failure.

Because the new function returns EndOf(from, text), the caller has no position arithmetic left to do. There are three edge cases. An empty range with empty text returns early. A single piece must merge the head, the new text and the tail into one line. Line from keeps its marks. The header comment has to describe the all-or-nothing behaviour. A test should share the records through a snapshot, make the copy fail, and then check five things: the line count, the line texts and the breakpoint are unchanged; no signal fired; and later edits still signal.